When a second copy of the scheduler is started, the "program running" message box is sized to its short text. That leaves the title bar too narrow to show the full program-name title next to its icon and buttons. The box should always be wide enough for the whole title.

Right now ShowAlreadyRunning builds a plain QMessageBox with the program title and the short running message. The box's width is set only by its contents. With so little text, the window ends up narrower than the title once the title bar's icon and close button take their share, so the title is cut off. QMessageBox has no width setting that applies to the title. My plan is to append a fixed-height spacer to the box's grid layout, spanning all columns. Its width is the title measured in bold, since title bars often use bold, plus a margin of four times PM_TitleBarHeight for the icon and buttons. If the layout turns out not to be a QGridLayout, I leave the box as it is rather than fail.

The test in secondInstanceOnlyShowsTheRunningMessage should capture the widget's width and the title's advance width when the modal appears. It should then check that the width is at least the title width plus 100, and print both numbers if the check fails. The existing checks on the title, text, settings and files stay the same.